On high-density screens, the icon that the character-select, stage-select and ending dialogs shrink or stretch to fit its box comes out in columns and rows of uneven width. At a ratio of 2, for example, 48 pixels squeezed into a 32-pixel box turn into 64 device columns of mixed widths. The rest of the game already shows its pictures in clean whole-pixel blocks, as a 96-dpi screen would.

The dialogs' icon should look the same way: each logical pixel becomes one solid block. The picture strips in those dialogs should keep showing pixel-exact, and a test should guard both.

Today `ImageBox::paintEvent` turns off smooth transforms and, when `m_stretch` is set, draws the image straight into `rect()`. The painter works in logical coordinates, so on a screen with a device-pixel ratio above 1 the nearest-neighbour mapping goes directly from the 48 source pixels to the device pixels of the box. A 32-pixel box at ratio 2 is 64 device columns. Each source column lands on one or two of them, unevenly, so the picture wobbles. The unstretched branch draws at the image's own size and is not affected.

The fix is to do the stretch the way a 96-dpi screen would. I scale the image to `size()` in logical pixels with `Qt::FastTransformation`, then draw that result at the origin. The painter's device scale then only has to turn each logical pixel into a whole ratio-by-ratio block, or the nearest thing to one at a fractional ratio. I do not want to scale straight to device size, because that reproduces the uneven mapping. I also do not want to switch on `SmoothPixmapTransform`, because blending would invent colours that are not in the icon and blur a deliberately pixelated picture. I leave the unstretched branch as it is.

To pin this down I need a comparison that works when no source pixel maps to a whole block. The existing `compareShown` assumes a one-to-one picture at a position. For the stretched case I add `compareBlocks`. It collects the set of RGB colours in the source, masking off alpha. Then it walks every device pixel of the widget's device rectangle, which starts at `firstDevicePixel` and spans the width and height times the ratio. Each device pixel must be one of those colours. When the ratio is whole, each pixel must also equal the first pixel of its ratio-sized block. When the ratio is fractional the block size drops to 1, so only membership is checked, because blocks cannot be uniform then.

The new test sets `hiddenMode` to 1 so the strips carry all four choices. It builds `Form1` with `Form2`, `Form3` and `Form4`, then shows each dialog in turn, waits for exposure and grabs it. Every `PictureBox` child must hold more than 8 colours, which guards against a blank or placeholder strip passing. Each strip must match through `compareShown` at its mapped position. Each dialog must have exactly one `ImageBox`. The icon goes through `compareShown` if the box is the icon's own size and through `compareBlocks` otherwise. Failure messages carry the dialog's class name so I can tell which one broke.

The test never calls `Form_Load` itself, and the other test's explicit `Form_Load` calls on the character and stage dialogs also go away. So the strips have to be filled by the time a dialog is shown, probably because loading now happens on construction or on show. I still need to look at how `Form2` and `Form3` load, and whether `Form4` does anything similar, so that both tests see filled strips. The test file also needs the dialog and `ImageBox` headers.

There are edge cases to keep in mind. At a fractional ratio the device rectangle's size is truncated with `int(...)`, so the last partial row or column is not checked. That is acceptable, since it may legitimately be clipped. At ratio 1, `compareBlocks` degenerates to a colour-membership check, which the new drawing passes trivially. The check that really matters runs at ratio 2 and above.